The settings dialog lets people choose whether a board is read back and verified after an update, but there is no way to say "only flash files that carry a valid signature from a trusted key." Anyone can pick any hex file and send it to a board. Some users want the tool to refuse unsigned files before anything is sent. They want a checkbox in the update settings, labelled "Only flash signed files", that is off by default, is remembered between sessions, and takes effect when Apply is pressed, just as the verify option does.

Today the update group in buildForm holds one checkbox, verifyBox. Its state lives in m_verifyAfterWriting. loadInternalPrefs reads it from the settings under StoredPreferences::kVerifyKey, and if the key is missing it first writes a default of true. serializeInternalPrefs writes it back, and apply() copies the checkbox state into the member before it collects the rest of the settings. The new preference fits that pattern exactly, so I am copying it rather than inventing a separate storage path. I add signedOnlyBox under verifyBox in the same layout and give it an object name so tests and styles can find it. Its text and tooltip are set in retranslateUi. The tooltip tells the user where trusted keys are looked for: the program's keys folder or Keys in the data folder. I back it with m_onlySignedFiles and a new kOnlySignedKey in StoredPreferences.

The default is false. Turning it on for existing users would suddenly block files they flash every day, so I write false into the settings when the key is absent, as the verify key is seeded. Besides loadInternalPrefs, the member changes only in apply(), so closing the dialog without Apply leaves the stored choice alone. The checkbox is set from the loaded value before fillForm and collectSettings run.

Other code has to change too. The header needs the new member, the widget pointer and probably a getter, and StoredPreferences needs the key constant. The code that flashes a file must read the flag and refuse an unsigned file before it sends anything. That code and the library view's signature column still need a look to make sure they agree on what counts as signed. A test should check that the key is seeded as false on first load, that Apply persists a checked box, that the choice survives a reload, and that the checkbox can be found by its object name.